Saving an invoice on the notes screen cannot run its duplicate check inside the same store, so two saves can both pass the check. Also, when the commit's outcome is unknown, the screen still shows the failure text, which tells the user to store again what may already be stored. A screen store should accept a check that runs inside the store and can stop it quietly, and it should not claim failure when the outcome is unknown.

Today Screen::store takes a dataset, a mode and two messages. It writes what is typed, calls ds->store(mode), says kNothingToStore when nothing is pending, and otherwise shows doneMessage or failMessage. The invoice screen needs its duplicate look-up (notasIguais, under the lock from chaveDaNota) to run inside the store's unit, before anything is written. A check run before calling store would race with another save. ClientDataSet::store gains a guard for this, so I pass one through as a defaulted trailing parameter. That leaves every existing caller unchanged.

When the guard stops the store, ApplyResult::stopped is set and I return false without a message, because the guard's own screen explains why. When the commit answer is lost, ApplyResult::uncertain is set and the dataset has already told the user; I show neither message then. Tests should pin down three things: a stopped store says nothing and returns false; an uncertain one shows no failMessage; and the default empty guard behaves as before.